A game longer than the fixed move history cannot go on, because the history has no room for more moves. Play should continue past that length by letting the engine forget the oldest moves and keep only a recent stretch. Repetition detection and en passant must still work on that stretch.

The game history holds moves and hash keys in fixed arrays. history.count is the current ply, and history.recorded is how far the moves go, so replayMove can step forward again after takeBackMove. The arrays have a fixed size, so a long game probably runs out of room. I need a way to forget all but the last plies moves. I shift both arrays down and keep them indexed from zero, rather than turning them into a ring buffer. A ring buffer would change every reader of historyMoves and historyKeys. Those include the repetition test and the en passant lookup, and probably hot search code as well.

The number dropped is count minus plies. A negative plies, or a count already within plies, leaves the history as it is. The moves after count that can still be replayed are kept: kept is recorded minus dropped, and recorded shrinks by the same amount as count. I use memmove because the source and destination overlap. I still need to check which callers should trigger the trim, and when. A test should pin down that count equals plies after a trim, that the keys kept are exactly the most recent ones, and that a repetition inside the kept window is still found. It should also check that takeBackMove stops at the new start and that replayMove still restores moves beyond count.